The number fields on the operator characterisation screen (total of beneficiaries, maternal mortality rate and coefficient, non-assistance expenses) have a length cap. That cap counts the thousands points, so a loaded value, or one the user types, can be cut short. A value stored longer than its width by another program cannot be shown whole. What these fields accept should follow the characterisation model's own rules and match the data-collection screen: no sign or letter, typed or pasted, and a loaded value displayed in full. The mortality tooltips should read the same on both screens. Opening the periods list should warn the user early about the plan-type question that leaving the quarter will raise.

Today `campoNumerico` builds each field with `setMaxLength(tamanho)` and a `QRegularExpressionValidator`. The pattern takes digits and points, and for decimal fields also one comma with up to two decimals. The cap is counted in raw characters, and the fields show formatted values with thousands points. So a full-width total or expense has more characters than its width allows, and `setMaxLength` truncates it when the text is set. A value another program stored longer than `TamanhoTotalBeneficiarios`, `TamanhoMortalidade` or `TamanhoDespesa` is lost the same way. The rule also lives in the widget as a regex, separate from the model that later parses the text with `leNumero`.

I want the model to own the typing rule. `CaracterizacaoPeriodo` gains `totalAceitavel`, `mortalidadeAceitavel` and `despesaAceitavel`. Each takes the previous text and the new text and delegates to `Digitacao::NumeroDigitavel` with the field's width and its number of decimals: zero for the total, two for the rates and the expense. The widths are now counted in the characters the user types, digits and the comma. A field holding an over-long loaded value may be shortened but not lengthened. That needs the previous text, which a plain `QValidator::validate` does not get. The data-collection frame already had a local `ValidadorDoCampo` that ran a model predicate but knew only the new text. I'll replace both with one shared `ValidadorDeDigitacao` that attaches to the line edit and takes a `Regra`. `campoNumerico` keeps the name, alignment and maximum width, drops `setMaxLength` and the regex, and passes the model function. The `QRegularExpressionValidator` include goes.

The model side has to accept what the screen now lets through. In `grava`, a field left exactly as loaded is read with the largest decimal exponent of a double as its digit limit, so its length no longer matters. Only edited text is held to `DigitosTotal` and the other limits. I'm also making a screen that is exactly as loaded write nothing at all, whether the quarter is editable or read-only. Opening and closing a quarter then never changes a stored figure or asks a question.

The tooltip strings `DicaTaxa`/`DicaCoef` here and `DicaMortalidade`/`DicaCoeficiente` in the data-collection frame say the same thing in different words. Both frames will use `TextosComuns::DicaTaxaMortalidadeMaterna` and `TextosComuns::DicaCoefMortalidadeMaterna` instead. `MsgPeriodoFuturo` and `MsgValorInvalido` leave the characterisation header. Where their callers now get those texts still needs checking.

I'm also adding `AbrindoPeriodos`. When the periods list opens and `modelo_.temTrimestre()` is true, it runs `modelo_.confere(tela())`. The plan-type check then tells the user up front what the save on leaving this quarter will ask for, and the list opens regardless. The caller that fires this when the list drops down probably needs wiring, and the header must declare it.

Tests should cover several cases:
- A loaded total with thousands points at full width shows whole.
- A stored value longer than its width shows whole, can have characters deleted, and rejects any insertion.
- A minus sign or a letter is refused, both typed and pasted.
- A third decimal is refused, and the total refuses any comma.
- Saving an unchanged over-long value succeeds and writes nothing.
- An edited value beyond the width is refused.
- Opening the periods list with a quarter loaded runs the check, and without one does nothing.